When a histogram line exceeds the allowed length, the error message depends on where the overrun is caught. If it is caught during character reading, the message names the byte limit. If it is caught after the limit is tightened in addHistogramLine, it only says "longer than the longest histogram line", with no number. The message should be the same everywhere and should always state the limit in bytes, so users see how far over they are.

Right now LineParser's character-advance code increments bytes. When bytes exceeds limit, it formats "longer than the %zu bytes of the longest histogram line" into an 80-byte buffer and calls fault. addHistogramLine sets or lowers parser.limit twice: first from the kMaxMaxval/perchannel worst case, then with std::min against the line's own maxval, basis and ignore specs. Each time it repeats its own comparison with a shorter literal message. The same rule lives in three places, and two of them report less than the third.

I'll move the comparison and the formatting into one const member, checkLength, on the parser. The advance path will increment bytes and then call it, and both spots in addHistogramLine will call it after changing limit. The boundary stays strict: bytes equal to limit is fine. The formatted text stays the same, and its longest form still fits in 80 bytes. checkLength is const, so fault has to be callable from a const member, which I'll confirm. A test should feed a line that is only too long for the tightened limit (a small maxval with lots of data) and check that the message contains the numeric limit.